When a shared program folder holds a default automatic playlist and a user empties their own list, their profile copy is deleted at exit. The next start then finds the shared list again and the user's empty list is lost. An emptied list should stay empty across restarts. The shared file must stay untouched.

Today SaveOrDelete, given an empty playlist and no reason to keep the chosen file, removes m_filePath. For a shared program folder with a profile folder, that is the profile's playlist.txt. The constructor falls back to the program folder's file when the profile file does not exist, so deleting the profile file makes the shared defaults reappear at the next start. That undoes the user's choice. The existing test even asserts this behaviour: the profile file is gone and the program file remains.

Rather than changing the load fallback, which is how first-time users get the shared defaults, I'll remember the shared program file in the constructor. I'll only do that when the folder is shared and the file differs from the profile path. When that file exists, an empty list is saved to the profile file as an empty file instead of being deleted. If no shared file exists, deletion stays as before. The header comment needs updating to match. The test should pin down three things: the profile file reads as empty, a fresh load yields an empty playlist, and the shared file still holds "/welcome.avi|\r\n".